A new exam choice set, set 18, is defined elsewhere but the registry of available sets here does not include it. Nothing can reach it through the registry, so users never see it. It should be registered like the other sets so it becomes available.

Right now this file forward-declares the extern choice sets and collects pointers to ten of them in the constexpr std::array kSets inside an anonymous namespace. The list is not contiguous: 1, 2, 3, 4, 7, 8, 14, 15, 16, 17. Probably anything that walks kSets is meant to see exactly these, so set 18 stays invisible until it is declared and listed. I will add an extern declaration for kExamChoiceSet18 next to the others and append its address to the end of kSets. I keep the existing order and do not try to fill in the missing numbers. Those gaps look deliberate.

The array size has to go from 10 to 11 by hand. If I added the element without bumping the count, the brace initializer would have too many elements and fail to compile. A lower count can't slip past silently either. I still need to check that kExamChoiceSet18 is actually defined with external linkage in another translation unit and linked into the same target, or the build will fail at link time. A test should assert that the registry has eleven entries and that the last one is set 18. If anything looks sets up by index or id, set 18 should resolve through it as well.